When a node registers, the secret saved for its syslog receiver should be in the quick-to-compare form the receiver reads. Today the registration test only checks that it is non-empty, so a slow hash there goes unnoticed, and the receiver then either refuses the node's records or pays for a slow check on each one.

The registration test in NodeRoutesTest reads the new node's row back. For column 11, the syslog secret, it only asserts that the text is non-empty. That passes whatever the handler writes, including an Argon2id hash. The syslog token code now reads only two kinds of stored secret: the 64 lower-case hex stored form and the older reversible form under encryption_key, which a match asks to rewrite. It refuses anything else unread. So if registration writes a slow hash, the node can never be matched, and nothing catches it.

I'll tighten that assertion to require the stored form exactly, using the new IsStoredTokenForm predicate from the syslog token header, which I need to include. The failure message will print the stored value. Checking only that the value does not start like an Argon2id hash would be weaker, because the receiver accepts nothing outside its known forms. The registration handler itself probably needs to write StoredTokenForm of the token; that still needs a look. The check on column 12 stays as it is: the private key must still begin with "AESGCM$".